When a search is cut short by its budget (for example `go nodes 1`) before the first move of the current iteration has a score, the final info line with a pv should not report a bound from the unfinished iteration. It should report the exact centipawn score of the last completed iteration, and a bestmove must still be given. GUIs read that last line as the engine's verdict.

With a tiny node budget, the iterative deepening loop is probably interrupted early in an iteration, before the first root move has returned an exact value. The last pv line printed is then likely a fail-high or fail-low bound from that unfinished iteration, so a GUI sees a misleading evaluation. The wanted behaviour is that an interrupted iteration without an exact first-move score is discarded for reporting. The final info line should repeat the score and pv of the previous completed iteration. I would rather keep the earlier result than print a partial bound, because only an exact score is trustworthy.

The test runs `position startpos` with `go nodes 1` and takes the last line containing " pv ". It checks that the line carries " score cp ", contains no "bound", and that a bestmove is still emitted. The search and reporting code still needs a look. In particular I need to see how the last exact iteration's score is kept, and what happens when even depth 1 has not finished.